The integral catalogue test does not cover types 10, 11 and 12. The expected set jumps from 9 straight to 13, so any entries the catalogue now builds for those numbers go unchecked. Bring the test in line with what the catalogue actually offers. The test should confirm that types 10, 11 and 12 appear in order, each with a non-empty description. It should also confirm that type 10 is listed under "Areas and volumes".

The test's kOffered map lists every integral type the catalogue is expected to build, together with a year string. It has no entries for 10, 11 and 12. Types 10 through 12 now exist, so the map has to include them, and all three take the "3027" value like their neighbours 8, 9 and 13. The loop in ListsTheBuiltTypesInOrderUnderTheirTopic walks kOffered. For each type it checks that the description text at offset 239 is non-empty after trimming. It then checks the topic column at offset 72: "Differential equations" for 22–26, "Vector calculus" for 28–30, and "Areas and volumes" for anything in the areas set.

Type 10 belongs to areas and volumes, so it goes into that set. Types 11 and 12 stay out of it and will fall through to whatever the final branch of the ternary expects, which is probably the general topic. That fallback branch and the comment about year inheritance above kOffered both still need a look. I also need to confirm that the catalogue source really places 11 and 12 under the default topic. The test should pin down three things: all three new rows appear in order, each has a non-empty description, and 10 carries the areas topic while 11 and 12 do not.